When a body is saved to a stream or file, a server that closes the connection before the announced Content-Length has arrived currently passes as a complete download. The truncated file is kept as if whole. A cut-off body read into a stream should fail with a clear error. Pages read as text should keep ending quietly at the cut.

Today IdReadResponseBody catches EIdConnClosedGracefully around the Content-Length read and treats whatever arrived as the body, whatever the caller wants. Chunked framing already has a lenient/strict split through TIdChunkFraming. Strict makes a bad chunk-size line, or a chunk not followed by its line end, throw EIdInvalidChunkSize. Streams are probably read strictly already. So the strictness switch exists; it just does not cover the Content-Length case. I could add a second parameter for the length case. But both rules serve the same caller intent: a file must not hold a garbled or cut-off body. So I'll widen the one enum and rename it TIdBodyFraming, since it is no longer about chunks only. Under Strict, an early close throws a new EIdBodyCutShort. A body with neither length nor chunking still runs to the close and is whole there under either mode, because that is how HTTP/1.0 ends it.

Every use of TIdChunkFraming has to be renamed: ChunkSize, IdReadResponseBody and its chunk-end check, and ReadAnswer in the HTTP client. The Get/Post header comments should say which errors a stream read raises. The bytes already written stay in the stream when it fails. Tests should cover four cases. An early close on a Content-Length body throws EIdBodyCutShort into a stream. The same close returns the partial text for Get as text. A close-delimited body succeeds both ways. The existing chunk-size errors still fire.